When a DICOM file holds control bytes inside an element's value, they reach the terminal raw in the element dump. The one case handled today is bytes in the VR, which reports already show escaped. A description such as "one\nA\x1b[31mB" comes out with a real newline and a live ANSI colour sequence. That can break a row apart or repaint the terminal. Values should be shown with control bytes escaped in the same \xNN form that reports use, for example "LO [one\x0AA\x1B[31mB]", so the dump stays on one line per element and shows exactly what the file holds.

The test fixture builds esc.dcm from a sound first element, a CS modality "CT", and a patient name whose VR is the two control bytes 0x1B 0x07. The existing EveryOutcomeAsARow case for "-t1 esc.dcm" only checks that the VR comes out as "\x1B\x07" in place of raw ESC and BEL. It also checks that neither raw byte appears on either stream. The patient name value "A\x1b[31mB" is in the same file, but I am not sure how it is printed once the VR is broken. So the test does not clearly show that control bytes inside a value are escaped in the -t1 dump.

To cover this, I add a well-formed element with an ordinary VR: an LO study description (0008,1030) whose value is "one\nA\x1b[31mB". This pairs a newline with an ANSI colour sequence, and both are characters a terminal acts on. The dump should then print "LO [one\x0AA\x1B[31mB]". That pins down three things. Escapes are uppercase hex in the \xNN form already used for the VR. Printable text around them, including "[31mB", stays as it is. The newline is escaped too, and not only ESC. The case keeps its check that no raw ESC or BEL appears in output or error. I also update the fixture comment and the test-case comment: they now say control bytes are escaped anywhere in values, and in the dump as well as in reports, not only at the end of a value.

The real fix is in the value printing path, which I still need to look at. The approach is to route element values through the same escaping used for the VR. A separate filter that drops or replaces bytes would make the dump disagree with reports and lose information. One edge case to check is whether a trailing newline inside a value might be trimmed as padding before the escaping runs. Another is that the length column should still count raw bytes.